The user-thermocouple tests use a separate recording fake instrument to check which type names go out on the wire. That means a second fake to maintain and two tests that overlap. I want the simulated instrument the other tests already use to be able to trace its traffic, so one test can check the sent names, the short-list handling and the saved values.

Right now simulatedInstrument takes only an address and a sub-type, and it builds tssim::Options without asking for a trace. So a test that wants to see the messages as they arrive has to fall back on recordingInstrument and open its own session with ts4720_init. The simulator options have a trace field that prints every message and its reply to standard output. I'll add a bool trace parameter and copy it into options.trace. It defaults to false in the header, so existing callers don't change.

Since the trace goes to stdout, a test needs a way to capture it. capturedStdout flushes stdout, dups fd 1, points it at a QTemporaryFile and runs the action. Then it flushes again, restores the fd and returns the file's lines with empty ones skipped. I redirect the fd rather than swap a QTextStream because the trace is probably written by C stdio inside the simulator. If the temp file fails to open, it returns an empty list. The merged test, instrumentRefreshAndSave, then checks that the refresh asks for "WebInterface_UA"/"WebInterface_UB", that missing coefficients read as zero, and that saving writes "User 1"/"User 2".